The checks that find problems in a talk table's entries look only at the male texts, so a female text in the female table beside a dialog.tlk is never checked. A translator can miss broken tokens, tags or line breaks there, or a female text that the reference has but the translation lacks. Female texts that differ from the male ones should be checked too. Dismissing a finding should apply to the exact text it was found in.

Today TableFindings holds only the checked table, its code page and an optional reference with its code page. findingsOf decodes one text, the one textOf returns from the checked table, and runs checkEntryTexts on it. Dismissed findings are filtered by a fingerprint of that same text. I add an optional female table to CheckedTables and split findingsOf in two. checkText does what the old body did. checkFemaleText compares a female text with the male one wherever they differ, using the tokens, tags and line-breaks checks, plus female-missing against the reference. An entry beyond the female table's last counts as having no female text. textOf takes a flag so that dismiss and the filter fingerprint the text the finding came from, using Finding::inFemaleText. This keeps a dismissal of a male finding from hiding a female one, and the other way round. I stable-sort by check so that the findings of one check stay together, with the text's findings before the female ones.

Callers that build CheckedTables probably need to pass the female table once one is open. The class comment needs updating to say what the checks now do with female texts. Tests should show that a female text equal to the male text yields nothing extra, and that a female token mismatch is reported. They should also cover an entry beyond the female table's last, and dismissal applying separately to the male and the female text.